MenuBar and MenuItem each carry their own hand-written copies of the same name search, one for direct children and one for any depth. These copies can drift apart. I want a single shared search that both use, with identical results, and a test confirming that a submenu finds only its own items.

Today MenuBar::child and MenuItem::child each loop over their list (m_menus or m_items) and return the first entry whose name matches. The two lookup methods do the same, but after each entry that does not match they recurse into that entry's lookup before moving on. So a deep search is depth-first, and the order matters. The logic is written out four times, and the only differences are the list and the depth. I will add a static MenuItem::find that takes the entries, the name and a Depth of Children or AnyDepth. It has to keep the existing order: check the entry, then search its items, then go to the next entry. Because it is a MenuItem static, it can recurse through entry->m_items directly, and MenuBar can pass its m_menus to it.

A free helper in each file would keep the duplication. A virtual method would not fit, because the bar is not a MenuItem. A missing name still returns nullptr. Tests should cover a submenu's child and lookup finding its own items and the same pointers the bar finds. They should also show that it does not find sibling menus or their items, such as HelpMenu or Helpshow.